The check that many unclosed Jinja tags are scanned only once is buried in the general comment-removal test. Its input is small, so a regression to quadratic scanning would only slow the suite down and never fail it. It should be its own test, with input large enough that going back to quadratic time hangs it under the short ctest timeout the HangGuard suite runs with.

Today RemovesJinjaComments ends by building 200000 copies of "{%{{" and checking that remove_jinja_comments strips a trailing "{# c #}" and returns the tags unchanged. At that size, looking for the close of every tag would be slow but would probably still finish, so the test guards against nothing that fails. The pipe-syntax tests are getting a HangGuard test as well, and this belongs in the same suite. I am splitting it out rather than just raising the count inside the comment test, so that the short timeout covers only the hang guard and not the ordinary cases.

A million repetitions of a four-byte pattern gives 4 MB and two million tag openers, which I count as two million tags. A single linear pass over that takes milliseconds. A close search from each opener would read terabytes and run into the timeout. The assertion stays as it is: the trailing comment has to be found and removed even after all the unclosed tags. The ctest TIMEOUT on HangGuard probably lives in the build configuration, so I need to check that it applies to this file's tests.